Reading a birth-facts dict into the native chart call costs more than it should. Every key comparison on the fast path goes through a per-key lookup of the interned key, which tests whether that key is ready each time. This happens for every key of every chart drawn. Chart creation is a hot path, and the surrounding work is being trimmed for speed, so the per-call overhead of fetching these keys should go away. Behaviour must stay exactly as it is now: the same keys, the same values, and the same errors.

Today `facts_key(key)` holds a static array of interned key strings. On each call it checks whether that one slot is null, interns the name if it is, and throws `error_already_set` on failure. `facts_values` calls it once per step in its `PyDict_Next` loop, which walks the dict in insertion order and stops at the first key that is not the expected interned one. It calls it again for each `PyDict_GetItemWithError` fallback. So a chart pays a null check and a call per key, up to `kFactsKeyCount` times in each loop. That cost is small, but it sits on the path the other hot-path work is tightening.

I want a function that interns all the names together the first time it runs, records that with a single static `ready` flag, and returns the whole array. `facts_values` fetches that array once into a local pointer and indexes it directly in both loops. `facts_key` remains as a thin wrapper for `facts_item` and any other single-key callers, so they need no change. I keep the per-slot null check inside the fill loop, and I set `ready` only after every slot succeeds. If interning fails partway, the error propagates with `ready` still false. A later call then retries only the missing slots and does not leak or re-intern the ones already done. A function-local static with a one-time initializer is the other option, but throwing from it is awkward. The explicit flag keeps the existing `error_already_set` behaviour.

Everything here runs under the GIL, so the plain `bool` needs no atomics. Tests should pin down three things. A dict in canonical key order reads every value through the fast loop. A dict in shuffled order, or with missing keys, still reads correctly through the fallback. A missing key still raises on the converting read.